The wet path of the engine runs every stage (FILTER, the COLOR and MOTION slots, AGE) one sample at a time inside the main loop. ECHO and SPACE are fed from copies of the wet sound in scratch buffers. That is a call per stage per sample, plus two full copies per chunk, on the audio thread. I want the wet stages to run over the whole chunk instead, with the copies gone. The output must stay sample for sample what it is today for the same seed and input, because renders and tests depend on the shared random sequence.

Today renderChunk does everything in one loop over the chunk. For each sample it runs the envelope, the looper, the reader, GRAIN (qorv.process) and the writer, then steps the smoothers. It then builds the wet pair and passes it through filter, color, age and motion in place before storing it in wetLeft and wetRight. After the loop, renderEcho and renderSpace copy the wet buffers into scratchLeft and scratchRight, or fill them with zeros when the room is frozen. They then let the unit read the scratch and add into the wet buffers. So the slot stages pay their dispatch cost on every sample, even though the ECHO and SPACE units can already work on whole runs.

Some work really must stay sample by sample, in order. The envelope is one case. The looper is another, and so is the memory, because what GRAIN plays goes back into it through the writer. The smoothers belong here too. The wet stages do not feed back into any of that. They only read the smoothed knobs and the envelope value of each sample. So I can keep the loop for the ordered work and have it record per sample what the later stages need: the envelope, the bypass, the COLOR and MOTION knobs and mixes. I put these in fixed arrays sized maxChunk on the engine. The loop then writes only the pre-stage wet pair, and the stages run afterwards over the whole chunk: filter sample by sample from the stored envelope, then block calls for color, age and motion.

The catch is the random generator. GRAIN and AGE draw from the same juce::Random, interleaved per sample: GRAIN's draws, then AGE's. Moving AGE wholesale after the loop would reorder the draws and change the output. So AGE has to split. A draw step runs in the loop right after the writer and takes every random value AGE needs: the wow and flutter delay, the hiss noise, the dropout gains and the chunk progress. A block process then applies them to the sound. AGE can hold only maxPending draws, so I need to check that maxChunk never exceeds that, or the chunk loop will overrun its queue. Its single-sample process stays as draw followed by process.

For ECHO and SPACE I drop the scratch copies and pass the wet buffers as both input and output. That works because the unit reads each input sample before it adds into that same output sample. I note that beside the call, since it is easy to break later. A frozen room must take no new input. Instead of zero-filling scratch, I point the input at a silence buffer that prepare sizes to maxBlock along with the others. The copy-then-process route is the obvious other option, but it is exactly the cost I want gone.

Elsewhere, the slots need a block runEffect that takes arrays of knob values. The slot's echo and space units should exist before the audio thread uses them, which probably means making them in prepare rather than on the message thread. The header needs the ChunkValues struct and the silence vector in place of the scratch pair, and the comment about which threads reach the slots needs correcting.

Tests should pin down that a seeded render gives identical output to the per-sample order, with AGE active so its random draws count. They should check that AGE's draw-then-process split matches its one-sample process. They should check that ECHO and SPACE give the same result in place as from a copy, and that a frozen SPACE takes in nothing new.